The lobby window arranges its controls with fixed Qt box layouts and hand-built holder widgets. It does not follow the window's designed placement rules. Panels that owners put into the settings, maps, mods and rankings tabs have no defined position. Floating panels are simply kept over the chat log. The lobby should place every control by its design rules and redo that on each resize. It should also keep the chat clear of the hut area, so the window looks and behaves like its design at any size.

Today the form builds nested QVBoxLayout/QHBoxLayout containers. Each docked place gets a holder widget whose single child is the placed widget. A separate placeFloating step keeps floating panels over a chat log area. The tab panels FrameSettings, FrameMaps, FrameMods and frameranks are empty widgets that their owners fill with layouts of their own. Only the outer margins are tied to the design's twip coordinates. So the arrangement drifts from the intended one, and when the window changes size the box layouts recompute it without the design rules.

I want one owner of placement: a layout object that keeps the rule model, runs it on every size change and sets each named child's geometry. Containers go first so their children map correctly. The form exposes it through layout(), plus a public Form_Resize() that runs one pass. placeFloating becomes placeAll, and a new keepChatClearOfHutArea handles the chat. Each Place maps to the control rows it covers. A placed widget gets those controls' area, and an owner's child becomes placed as soon as it exists if it is named after a rule control (lstPacks, picDLMapsMenu, LstMods) and no Qt layout of its own manages it. Widgets inside a real layout must be left alone, or the two mechanisms would fight. The header comment must say this. Tests should check that a named child in a tab panel gets the rule rectangle after a resize, that a widget managed by a layout keeps its geometry, and that placed widgets cover their rows.